Splatting a ghost onto the canvas is slow when the ghost is well focused. Most of its triangular cells are then smaller than a pixel, and any of them that straddles a pixel boundary still pays for the full exact-coverage walk, clipping the triangle against each pixel it touches. I want these tiny edge-crossing cells deposited much more cheaply. The result must still vary smoothly as a cell slides across a pixel edge, so there is no visible seam or popping, and it must still conserve the cell's energy.</reasoning_effort>

In the triangle-splatting routine of GhostCanvas, a cell whose bounds fall inside one pixel already goes to Point at its centroid. Every other cell takes the general route. That route computes a density from the area, tests each pixel in the bounding range against the edge functions, and calls ClippedArea for any pixel that is only partly covered. For a cell smaller than a pixel that crosses an edge, this means several exact clips to share out a tiny amount of energy. In a focused ghost, these cells are the common case, so they dominate the cost.

My plan is to catch cells whose extent x1 - x0 and y1 - y0 are both under one pixel, and treat each as an axis-aligned box of that size centred on the centroid. Such a box overlaps at most a 2×2 block of pixels. Each axis splits into the fraction in the first column or row and the remainder in the next, and each of the four pixels gets the product of its two fractions. The shares sum to one, and they change continuously as the box moves, just as the exact share does. When the box sits wholly in one column, the fraction clamps to 1 and the second share is zero, which agrees with what Point gives.

A few edge cases need handling. A degenerate cell with zero width would divide by zero, so I clamp the widths to a tiny positive value. Pixels outside the canvas are skipped, along with any zero shares. A test should check three things: energy is conserved for boxes inside the canvas, deposits change continuously as a small cell is dragged across a pixel boundary, and cells near the border don't write out of range.